When an input picks up mains hum, nothing the viewer reports says so. The run's line, the summary and the warnings stay silent. The hum also sits in the samples that the latency, noise floor and verdict are measured from. It should be named on each run's line after that input's figures, with its fundamental and its level in dBFS. A warning under the line should say that it was taken out of the figures and what to check: a ground loop, balanced cables or a ground lift, or both devices on one socket. This should hold whether or not the input carries the test signal.

Right now a run story on a humming device gives an ordinary line: latency and interval, or "no signal (weak)" on an open input. The only warnings come from the figures themselves, such as an incomplete capture file or recorded values that end early. Hum has no place in InputFigures and no warning of its own. The analysis side is getting hasHum, humHz and humDbfs, plus a fit that takes the hum out of the samples before any figure is measured. The view command is getting a step, addHumWarnings, that adds hum warnings to each run after the figures' warnings. This test file's job is to pin down what a user actually reads from all that.

I add one more RunStory instead of a separate test, because the fixture already checks the lines, the rate and the per-run warnings together. The device has two inputs. Input 0 is routed at 131 samples and hums at 50 Hz with a 3rd harmonic at 0.3 of the fundamental. Its amplitude is divided by √1.09 so that fundamental and harmonic together come to exactly −62 dBFS, matching the way humDbfsOf sums powers. Input 1 is open, with 60 Hz at amplitude 0.01 and a phase of 1, which is −40 dBFS.

This covers both cases: hum alongside a signal, and hum on an input that stays "no signal (weak)". The latency is matched loosely, to two decimals of any digit, because with the fit taken out it may not read exactly 131.00. Each input gets its own "(hum … Hz … dBFS)" after its figures. Two indented warnings follow, one per input and in input order. The expected warnings list for the single run is the same pair. I build the shared ground-loop text once and join it to each input's prefix, so both messages stay word-for-word the same.